On the overworld, stepping off a room's edge does not take the player into the next room the way it should. The player should arrive on the same grid cell of the new room, not on the boundary between cells, so that overworld movement stays aligned across room changes.

Today CheckRoomExit(Player&) measures the move from spatial->previous.position to spatial->current.position. An overworld step places the player itself, so the spatial step sees no movement and the exit test probably never detects the crossing. Even when an exit is found, RoomExit only carries the crossing point, which lies on the room edge. For an overworld step that ends on a cell's centre, that means the player lands between cells in the new room. So I add a second overload that takes the start of the move explicitly. The existing one forwards to it with previous.position. OverworldStep passes player.stepStart, keeping the current z.

I also add an arrival field to RoomExit: the end position p, moved by the same wrap offset that was applied to the crossing, with z kept from p. RoomExitToTransition then uses arrival when the exit is overworld and crossing otherwise. When the exit fires, OverworldStep should zero velocity and return, since the transition has taken over. A test should pin that an overworld step across each edge arrives at the matching cell centre of the target room, and that non-overworld exits still use the crossing.